Typing gets slow in a long paragraph, and slower still when the whole text is one paragraph. Each keystroke looks for the paragraph's start by copying the text backwards in small blocks. That lookup should run at memory speed so typing stays responsive whatever the paragraph length.

Today CKXText::PrevParaStart clamps pos and then walks backwards. It copies up to 4096 bytes at a time into a stack buffer with CopyBytes and scans each buffer for '\r'. When it finds one it returns the position just past it, and if it reaches the start it returns 0. This is correct, because a carriage return is never the second byte of a double-byte character. But every keystroke asks for the paragraph start, so a paragraph the size of the whole text means copying the whole text per key. The store already keeps its bytes in chunks. A store-level backward search can use memrchr directly on each chunk with no copying. I'm adding GetPrevCR to CKXStrArray, returning the last carriage return before pos or -1. PrevParaStart then becomes that result plus one, so "none" still maps to 0.

Edge cases for GetPrevCR are pos at or below 0, and pos beyond the length, which gets clamped. A return sitting on the first byte of a chunk or the last byte of the previous chunk must be found. Empty chunks left behind after deletes must be skipped. Tests should check these cases, and also check against a string model under random edits. Separately, GetParaSpan can skip the second paragraph lookup when the range ends inside the first paragraph.